The HTTP server tests pass on a fast, idle machine but are flaky on slow or loaded ones, such as CI runners, sanitizer builds and busy laptops. Several tests assume that a page stays busy "long enough", that clients arrive within a few tens of milliseconds, or that connections are not closed by the idle or header limits before the test finishes. When the machine is slow, those assumptions break and the tests fail although the server is correct. I want each test's outcome to depend on what the server does, not on how fast the machine runs it.

Today `TProbePages::HomePage` sleeps for a fixed `DelayMs` so that requests overlap. `AtMostTwentyRequestsRunAtOnce` sets 300 ms, then sleeps another 50 ms after the barrier. It hopes that all 25 clients finish their requests while twenty pages are still sleeping. `RequestsOfClientsThatLeftAreNotRun` uses 500 ms and has to close its second batch of sockets before those pages return. On a machine that stalls for a moment, the pages finish before the other clients are queued. Then the concurrency cap and the "client left" path are never exercised, and the tests either fail or pass without proving anything. The fix is to hold a page instead of delaying it. An atomic `Held` flag keeps `HomePage` spinning in 1 ms steps until the test releases it. The test waits until it sees the state it wants, such as `Running == 20` and, for the cap test, `maxCount_ == kClients`, and only then clears the flag. The fixed 50 ms sleep in the client threads goes away, because the holding now does its job.

A held page must never outlive a test. If an assertion fails before the release, the handlers would spin forever and `Stop` would hang. So `TearDown` clears `Held` before stopping the server.

The polling loops written out by hand have limits that differ for no reason: 500×10 ms in `WaitForCount`, 200×10 ms and 100×10 ms in other places. The literal timeouts are 1000, 5000 and 30000 ms. I want a single shared notion of "how long is too long", so that the limits are generous and consistent. The program-instance tests and the Qt UI tests need the same limits, so they go in a small shared header, `child_wait.h`. It holds a `WaitFor` predicate poller and two limits: `kWaitLimitMs` for things that should happen promptly, and `kStartLimitMs` for starting a process or running wrk. `WaitForCount` and the ad-hoc loops become `WaitFor` calls. I still need to check that `WaitFor` returns the predicate's final result, because the cap test uses it in `EXPECT_TRUE`.

The other hidden dependency is on the server's own idle and header limits. `StopClosesIdleConnectionsAtOnce` wants to show that `Stop` closes the idle connections itself. If the idle limit fires first, the test passes for the wrong reason. `StalledClientsDoNotDelayAPage` checks that the stalled sockets are still open after the page is served; a slow run could reach the 2 s idle limit that its comment mentions. A `NothingClosesByTime` helper sets both `IdleMs` and `HeaderMs` to 600000 so that only the test closes anything. `FullConnectionTablesCloseTheOldestIdleConnection` already raises `IdleMs`, but it leaves `HeaderMs` at its default, and its half-sent "GET " connection could be closed by the header limit. It gets the same treatment.

With timing no longer the thing under test, the Stop test's check of `elapsed() < 1000` becomes `< kWaitLimitMs`. "At once" now means "long before any limit that could have closed these", which is what I actually want to assert. `IdleAndUnfinishedConnectionsAreClosed` keeps the real limits, since expiry is the point of that test. Only its wait for closure becomes `kWaitLimitMs`. The wrk run waits `kStartLimitMs`.

Tests should still pin down the same facts. No more than twenty pages run together, and all 25 clients get replies. Requests from clients that left are not run. Stop closes idle connections itself. Stalled clients do not hold up a page. The oldest idle connection is dropped when the table is full.